Money boxes behave differently depending on where they sit. The slip form's number and cash boxes and the dialog's figure box get their integer-part selection, "0.00" formatting and over-limit refusal from the focus highlight, while other editors handle money entry their own way. A refused figure can also be reported twice, for example when the focus returns from the message box to a different control, or when 确认 is clicked after the box was already refused. Every money box should behave the same, and each refusal should be reported once.

Today FocusHighlight does the money work itself for every non-Plain role. On enter it selects the integer part of the text. On leave it asks BoxLimit::refuses, which names the box by the caption passed to watch, and then rewrites the text through Module2::FormatMoney. focusMoved only gets the new widget, so it cannot tell a move inside the window from the focus coming back after a message box. A box refused earlier can then be checked again, and the limit message shown a second time.

I want the money rules to live in one place, the money box, which other editors probably use as well. watch will take an optional MoneyBox::Design instead of a caption. It installs the money box with the highlight as the focus owner, and enter and leave just hand over to it. The roles then only decide colour: Number drops its colour when left, Cash keeps it, Figure never lights up. I could keep BoxLimit and FormatMoney calls in the highlight, but that leaves two sets of money rules that can drift apart. focusMoved will use the old widget as well. When old is null or sits in a different window, the move does not count as leaving, and the money box is only asked to leave if it holds a value. A figure past its limit has already been reported and waits for its box's next action. The dialog's ComOK_Click should ask the money box's refuses() rather than BoxLimit.

Tests should check these cases. Entering a money box selects its integer part, and leaving it shows "0.00" formatting. A box over its limit keeps the focus and stays lit. The cash box stays lit once left, and the dialog's figure box never lights up. Returning from the message box to another control gives no second message, and neither does clicking 确认 after a refusal.